When a console command needs a Kamailio RPC method whose module is not loaded, the answer is vague: "the uac module is not loaded" for the registry, and "Kamailio has no method … (its module is not loaded)" for the rest. It does not say what to put in the Kamailio configuration. Once the user loads the module and restarts Kamailio, the command should work at once, with no need to restart our side. When Kamailio itself refuses a call, its own error text and code should reach the user. The tables also say "1 contacts" and "1 calls", and they print an address of record that has no domain badly.

Today `runRpc` substitutes the host into the action's parameters and sends the call straight through `m_rpc->call`. If the reply fails, the response code becomes Kamailio's own code when the status is an error with a non-zero code, and `Unavailable` otherwise. The detail has three cases: a fixed sentence when `uac.reg_dump` is not found, a generic "has no method … (its module is not loaded)" for any other missing method, and `reply.describe()` for everything else. None of these tells the user which `loadmodule` line is missing. The module is guessed only for uac.

I want the commands to know which methods Kamailio offers, so a missing one can be refused with a message that names the module: "sip show registry needs Kamailio's uac module: loadmodule "uac.so"". Most method prefixes are already the module name. A few are not: `dlg` belongs to dialog, `ul` to usrloc, and `stats` to kex. A small table handles those, and any other prefix is used as it is.

The method list can go stale. The advice itself tells the user to load the module, which means a Kamailio restart, while our process keeps running. If I trusted a cached list, the command would keep being refused after the fix. If I fetched the list before every command, every command would pay an extra round trip. So I cache the list, and when a method is absent I fetch it again before refusing. Only a method that is still missing after the fresh read is refused. The dispatch that builds the text for a successful reply (hints, registry, peers, plain) moves inside that check unchanged. A failed reply still goes to a failure path. That path has to keep Kamailio's own answer and phrase it as "Kamailio answered error 500: AOR not found in location table". I still need to confirm the exact wording against `describe()`.

The table texts need work too. The summary lines have to use the singular for one: "1 contact of 1 address of record" and "1 call", with "0 calls" still plural. When usrloc runs without domains, an AoR like "bob" should show as "sip:bob (no domain)" and not as a broken URI. `hintsTable` takes the current time as an argument, so a test can pass 0.

To test against real Kamailio, `initTestCase` should fetch the method list once. It should check that `dlg.list`, `ul.dump`, `domain.dump` and `core.version` are present and that `uac.reg_dump` is not, since the test configuration loads no uac. The commands table gets a column naming one method to drop from that list before the run. That simulates a list read before a restart. "core show hints" without `dlg.list`, and "sip show peers" without `ul.dump`, must then still succeed, which proves the refetch happens. Registry with `uac.reg_dump` dropped must give the loadmodule message, and so must registry with no preset list. A configured `rpc:ul.lookup` for an unknown AoR must carry Kamailio's error 500 text. All the existing rows get an empty value in the new column.

A separate data-driven test feeds canned JSON to `hintsTable`, `peersTable` and `contactRows`. It checks the singular wording and the no-domain form, and asserts that "1 calls" and "1 contacts" never appear. The guard on the run has to survive both async steps, the refetch and then the call, so that a run ended in between is never touched.